The correlation report tests spell out every expected report line inline in C++ vector literals. This covers the two Pearson cases and the six Spearman cases. The report tables, t test and nonparametric suites do the same. These tables are long and hard to read. They are awkward to compare with a real report, and each time the layout changes they have to be rewritten by hand inside the source. I want the expected reports kept as plain golden text files in the test data, one per case, and the tests compared against those files. The hand layout and independent computation of the numbers should stay documented.

Right now every correlation report test builds a std::vector<std::string> of expected lines. It uses TitleLine("Linear Correlation", 23, 24) or TitleLine("Spearman Rank Correlation", 20, 20) for the heading. AppendClosing tacks on the closing block, and ExpectReportLines compares the result with document.Report. The Spearman table goes through a small helper, SpearmanReport, which wraps an initializer list with the title and the two blank lines that follow it. These helpers come from a shared testing namespace. The results are dense blocks of string literals with many empty strings for the blank lines. You can't tell by eye where a blank line belongs or whether a long line wraps correctly, as with "would have taken" / "too long.".

The other suites have the same problem in slightly different forms. The report tables test and the nonparametric test each define a local Visible() that maps the bold marker byte to '^' and, in the nonparametric case, the underline marker to '~'. Each then writes its own line-by-line loop with padding checks after FinishReport. I'd rather move all of that into one shared support header, support/GoldenReport.h, which provides test::ExpectGoldenReport(report, name). It takes a report and a golden name such as "correlation/spearman-13-pairs". It reads the file under tests/data/reports, renders marker bytes visibly, compares line by line, and checks that the remaining lines are FinishReport's empty padding. The tests then shrink to one call. One alternative is to keep inline literals and just clean up the helpers. That still leaves the layout buried in C++ escaping. Generating the goldens from the current output would defeat their purpose. The files stay hand-laid, and the comments point to tools/expected/correlation.py and the sibling scripts for the numbers.

For the correlation file the edits are mechanical. The header comment says where the reports live and which script redoes the numbers. The using-directive moves from ombrel::testing to ombrel::test, matching the new namespace. Both Pearson tests call ExpectGoldenReport with "correlation/pearson-three-points" and "correlation/pearson-with-interval". SpearmanReport goes away. The TRow Lines member becomes a const char* Golden, and the loop passes row.Golden. The names, input data, Step and CancelAt values stay as they are, so each case still covers the same path: perfect order with exact P, a tie with the ties remark, cancellation, too long to compute, 13 pairs never exact, and 8 pairs cancelled with no P.

Some edge cases need care. The Pearson three-point report starts with the table title "Dose response" and a blank line, so its golden file must begin with those lines, not with the heading. The closing block that AppendClosing used to add now has to be written into each golden file by hand. In the t test suite, refused analyses skipped AppendClosing. The t test file therefore keeps an overload of Expect that takes an inline vector for those cases and uses the golden overload for the rest. The string_view overload also still checks that bold and underline are left off.

Trailing blanks matter. Lines like "95% confidence interval: (Requires more than 3 points) " end in a space, so the golden files must keep trailing whitespace, and the reader must not strip it. Editors and any whitespace-trimming checks in the repository probably need to leave tests/data/reports alone. That still needs a look.

The tests should pin down exactly what the literals did: every line of each report, the marker rendering, and the empty padding after the last golden line. A missing golden file should be a clear failure, not a silent pass. The status code check in the Spearman loop stays. Each golden file should be checked once against the literals it replaces, so the meaning of the tests doesn't drift.